Opening a "tel://555-0123" address offers to call an empty or wrong number. The handler only reads the path, and with the slash form the number sits where a host would go. Both "tel:" forms, with or without "//", should dial the same unescaped number.

Right now openURL sends unescaped(url.path()) to confirmCall for any address that isn't a store address and whose scheme matches "tel" ignoring case. That works for "tel:555-0123", because the number is the whole path. For "tel://555-0123" the parser puts the number in the authority, so the path is empty and the confirmation shows nothing to dial. I'll put the extraction in a static helper that joins the authority, when the URL has one, with the path, and then unescapes the result. Making it static and declaring it in the header lets a test call it directly without building a handler or opening the URL.

The test should cover the plain and slash forms, an uppercase scheme, a percent-escaped "+1%20555%200123" that becomes "+1 555 0123", and a plus sign in the authority form. It should also check that a bare "tel:" gives an empty string and doesn't fail to parse. I still need to look at whether authority() keeps any userinfo or port for odd inputs. It probably doesn't matter for real numbers.